The console fails to connect and keep its grid refreshed on some hosts, depending on how the host writes dates. The server sends its date in its own day-first form. On a host set to the C locale or to US English, a date after the twelfth of the month is not read correctly. The connection test then fails, the grid stops refreshing, and the automatic connection setting is switched off. The console program should connect by itself and refresh every second whatever the host's locale. This should be checked by starting the real program, not only in unit tests.

Today the start-up tests launch the built console through `startConsole`. It copies the system environment and sets only `QT_QPA_PLATFORM` to offscreen, so every run takes whatever locale the test machine has. Nothing at this level checks that the program connects to a server by itself. The picture tests elsewhere read the server's date in the host's regional settings. The reading is moving to the server's own form, the same on every host. That covers the parsing, but not the full path: settings file, automatic connection, connection test, main window, then refresh timer. That path is where users see the failure.

The cause is that the date was read with the host's locale. The server writes "15/12/2026". A month-first or ISO-style locale cannot read a day of 15 as a month, so the connection test decides the picture is unreadable. A failed connection clears `autoconnect` to 0. The user is left with a console that will not reconnect on its own. I pick a date after the twelfth on purpose. With the 5th, a month-first reading would succeed on the wrong day, and the test would pass without proving anything.

I'll give `startConsole` an optional `lang`. When it is set, I set `LANG` and also remove every `LC_*` variable and `LANGUAGE`. Setting `LANG` alone is not enough, because an inherited `LC_ALL` or `LC_TIME` would override it, and the run would quietly use the machine's locale. With an empty `lang`, the existing callers keep the environment they have now. I'll run the program under "C", "C.UTF-8" and "en_US.UTF-8", which are locales a build machine is likely to have and whose date forms are not the server's. A fixed French locale would not prove anything.

The test starts the simulated server and sets its `dateText`. For each locale it clears the record of received session requests, writes a user config with `langue=1`, the server address, the session port and `autoconnect=1`, and starts the console. I count `GET_INFOS_ACD_T` requests. There is one for the connection test and one for the main window's first refresh, then one a second. A failed test would stop at the first, so requiring at least four separates success from failure. The wait also ends if the process exits, so a crash does not cost the full 60-second bound, and stderr goes into the failure message. The test also checks that `autoconnect` is still "1". It then kills the process, waits for it to end, and removes the user config so the next locale starts clean.

The test needs the session code enum, probably from the session block header, and the simulated server's header. It does not cover the failure message itself. That belongs to the connection window tests, which should also change to tell "cannot be reached" apart from "answered, but its picture could not be read". The picture tests should pin down the day-first reading across many host locales. Those tests should include rejecting a month-first text and impossible days.